Records are appended by passing a kind string, an entity id and a hand-built JSON payload at every call site, in the app and in the tests alike. Nothing catches a mistyped kind or field name, or a wrong entity key, until replay misreads the record. I want each record kind written one checked way everywhere, this first-run test included.

Right now this test appends "portfolio.create" with a Json holding the name, and "portfolio.delete" with an empty object. The same string-plus-payload pattern is spread across the view model, the portfolio tests and the alert checker tests. Some call sites repeat field names like "portfolio_id" or "pool" and work out the entity key themselves, as deductionEntity and tickerEntity do. One slip in a kind or key string would silently produce a record that replay misreads. I'd rather route every append through one typed builder per kind. Then the payload shape and the entity id come from a single place, and the compiler checks the field names through designated initializers. Keeping the raw Json overload would leave two ways to write the same record.

For this file it's a straight swap: portfolioCreate(id, "Main") and portfolioDelete(id), passed whole to append. The test should still pin down the same behaviour. isFirstRun turns false after a create and true again after a delete, and the router still redirects /welcome to /home and back. If that holds, the builders probably produce records the replay still accepts.